The recent-files entries in the File menu show some file names wrongly. An ampersand in a path is taken as a keyboard mnemonic, so it vanishes and underlines the next letter. Names with unprintable characters appear raw. Each entry should show the path as it really is, readable, and consistent with how the app names files elsewhere.

Today the update handler in `CPXTApp::AddCommands` builds each entry as "&%1 %2". The first argument is `index + 1`, and the second is the native-separator path passed in unchanged. The leading ampersand is the intended accelerator for the number. Any ampersand inside the path is read the same way, so a file like "Smith & Co.pxt" shows wrongly. Control or other unprintable characters in a name also reach the menu unfiltered. Messages and print titles that name a file now go through `PrintableName` from text_helpers, so the menu should do the same.

I apply `PrintableName` to the native path first, then double every '&'. Escaping last means any ampersand in the printable path is doubled, whether it came from the path or from `PrintableName`'s output. `PrintableTitle` is the wrong tool here because its "[*]" doubling is for window titles, not menus. The enable check and the empty text past `files.size()` stay as they are. A test should check that an entry for a path containing '&' has "&&" there while keeping the single "&N " prefix. It should also check that a name with a control character comes out in its printable form.